The vexo command-line tool prints all of its text in English only. That covers the overview from `vexo --help`, the list of command summaries, and the usage errors such as "no command given", "unknown command '…'" and "Try 'vexo --help'.". It also covers start-up failures: the base folder that cannot be created, and a badly formed fixed-time variable. VexoSafe users who work in another language get a mixed experience. I want this text to go through the same translation catalogs as the rest of the program. Without a catalog, the output should stay exactly as it is today.

Today the overview is one long string literal built by concatenation. The only break is in the middle, where a loop appends each command's `Summary()` verbatim. The error paths build their sentences by streaming pieces together. `UsageError` writes the location, the error, and then "Try '" plus the help command plus "'.". The base-folder failure wraps `Printable(*base)` in two sentence fragments. The fixed-time check wraps `kFixedTimeVariable` the same way. The unknown-command messages concatenate the user's word into a quoted phrase. None of these strings reach a translator. Several of them could not be translated well even if they did, because a translator cannot reorder fragments that the code glues together.

For the overview, I split the text into paragraph-sized messages. These are the usage line, the description, the "Commands:" heading, the two-line help/version block, the keys paragraph, the folders paragraph and the exit-code table. The blank lines and the summary loop stay outside the messages. One giant message is not an option, because the command loop sits inside it and any tiny wording change would invalidate the whole translation. Going line by line is worse still: each hard-wrapped line would become a sentence fragment. Paragraphs keep full sentences together and let translators rewrap the lines. Each chunk except the description and the "Commands:" heading gets a TRANSLATORS comment. The comments say what must not change: "vexo", option names like `-k NICK` and `--key-stdin`, `VEXOSAFE` and `XDG_DATA_HOME`, folder names, exit codes and signal names. They also say that the columns in the help block and the exit-code table must stay aligned.

Each command summary is translated where it is printed, not where it is defined. The summaries are probably constants inside each command, so those definitions need a no-op marker that lets the extractor pick them up. The same marker applies to the "(standard output)" constant in the file-job code. I still need to check each command's `Summary()` to confirm it is marked.

For the sentences with variable parts, I switch to whole-sentence templates with a `%s` placeholder filled at run time. This covers "Try '%s'.", "unknown command '%s'", "%s must be YYYY-MM-DD HH:MM:SS" and the base-folder sentence. Translators can then move the inserted value wherever their grammar needs it. The "vexo: " prefix and the `where` argument stay outside the messages, because they name the program and not the language. The help command passed to `UsageError` also stays as it is. Inserted values can come from the user, such as an unknown command word or a folder path. So the placeholder filling must not treat `%` in those values as a directive. I need to confirm that the helper I use simply substitutes the text.

The same work has to happen in the other commands. This includes the shared options help in the file-job command, whose return type must become an owned string so that it can hold translated text. It also includes the decrypt and keys help texts, the "Key: " prompt, and the per-file "using the key saved as" message. The main help refers to things in those texts, so they should be handled together for consistent wording.

Tests should pin down that with no catalog loaded, every message is byte-for-byte what it was. That means the full `--help` overview, the "no command given" and "unknown command" outputs with their "Try 'vexo --help'." line, the base-folder error and the fixed-time error, and the exit codes. A further test should feed a command word containing `%s` or `%` and check that it is echoed literally. If the test setup can load a small catalog, one translated usage error would show that the messages actually go through the catalog.